There are currently two separate definitions of "a function that opens a URL". The hyperlink widget has its own nested opener type with a private helper that hands the URL to the desktop. The help page code has a second alias plus its own desktop default. Callers such as the About dialog have to name the widget's nested type. We want one shared opener type and one desktop default that every link and help route uses. Tests can then swap in a single recorder everywhere.

Today CHyperLink declares a nested Opener alias over std::function taking a QUrl. Its source file defaults opener_ to a file-local openOnDesktop that calls QDesktopServices::openUrl. Separately, HelpPage.h declares lq::UrlOpener, an identical alias, and desktopUrlOpener, whose lambda does the same thing. CMainDialog already stores a UrlOpener from HelpPage, while CAbout::setUrlOpener takes a CHyperLink::Opener. The two aliases name the same std::function type, so the code works, but the duplication is confusing. It also makes a UI widget depend on help-page code if it wants the common name.

I'll move the alias and desktopUrlOpener into a small header under ui, UrlOpener.h. CHyperLink.h will include it instead of <functional>, and its member and setOpener will use UrlOpener. The constructor will default to desktopUrlOpener(). HelpPage.h will include the new header rather than define the alias, and HelpPage.cpp loses its definition and its QDesktopServices include. CAbout switches to UrlOpener. The definition needs a home, probably a matching source file, and the build files still need a look so it gets compiled. I'm keeping the nested alias out entirely rather than aliasing it, because otherwise the two names would drift apart again. A test should check that a recorder set through CAbout::setUrlOpener receives the clicked link's URL.